When a serial adapter is unplugged in the middle of a record, the device found on the next port is not heard at its first answer. The parser is left partway through a frame's payload, and unread bytes from the old port are still in the ring buffer. The new device's reply gets eaten as payload, so the follow-up command is not sent and the connection stalls. The stale state from the old line must not carry over to the new one.

The test I want puts the parser mid-payload (parseState 4, after a header and ten payload bytes) and pushes more bytes of a second frame into the ring that have not been parsed yet. It then closes the port to simulate a pull. When the Supervisor opens the next port from the PortList and polls it with command "2", the device's first framed answer has to be recognised. That means deviceAnswered becomes 1, the "D" command follows, and connectState reaches 3 after two more ticks. Today, as I understand it, opening a new line leaves the parser state and the ring contents alone. The answer's bytes are then counted toward the open frame's payload or appended after the leftovers, so deviceAnswered stays 0.

The fix probably belongs where a new port is opened, or where the old one is found gone. At that point the parser should go back to its idle state and the ring buffer's unread bytes should be discarded, both together. Resetting only the parser would let the leftover "7E 7E 51 4C" header start a fresh frame that swallows the answer. Draining only the ring would leave the parser mid-payload. I need to check how the Supervisor reaches the parser state and the ring, possibly via the shared state `s()`, and that a reopen of the same port does the same. Both leftovers, the open frame and the unparsed bytes, are set up in the test so that neither half can be missed.